The voltage-loss calculation calls a line "within the 5 % limit" even when no loss was actually computed. With U at 0 or empty, an unmatched line kind and load case, no load, or an overflowing result, the loss shows as 0 and the verdict field says the line passes. That is misleading for a design check. When the inputs do not describe a real line, the verdict should say that the loss was not computed and give the reason, such as a missing voltage, a missing resistance or cross-section, negative values, no load, no length, or a result out of range. A pass should never be shown in these cases.

Today `VoltageLossResult` defaults `withinLimit` to true. When no row matches, or `lossPercent` fails, the loss stays 0 and the verdict compares a shown value of 0 against 5, so it passes. The click handler writes `kVerdictPass` or `kVerdictFail` straight from that flag. The existing failure test even asserts `withinLimit` is true for zero voltage, an unknown kind and overflow. The root cause is that a 0 % that was never computed cannot be told apart from a real 0 %. The code also accepts R = 0, or a case whose loads are all zero, and computes a "real" 0 % from them.

I add a `problem` field to the result, holding a small enum of the reasons in a fixed order: NoMatchingCase, NoVoltage, NoResistance, NegativeReactance, NegativeLoad, NoLoad, NoLength, NotFinite. The first one that applies is reported. `withinLimit` now defaults to false and is only set when the problem is None. A single bool would not let the form say why. Judging by shown loss alone cannot separate "never computed" from "genuinely small".

In the compute step I remember the selected row. A separate check then looks at only the loads belonging to that row's formula, so figures left in other frames do not make the line real. Inputs that are empty or not a number read as 0, and fail as NoVoltage or NoResistance. NotFinite covers underflow of U² and overflow of the moment. The maximum length does not depend on the loss and is still worked out. On the form side, a verdict helper appends a Chinese reason to the not-computed text. The tests should pin the expected problem for each failure case, assert `withinLimit` is false, and check that only loads of the selected case count.